Library users can only load a model by giving its full file path, as the split example does with /usr/local/share/fullstop/en.model. The command line already resolves `--model en` by name. The C API, and the C++ and Python bindings over it, should resolve names the same way. A failed lookup should report which folders were searched, so programs need not hardcode install paths.

Today the C API offers only fullstop_model_load(path). The name lookup that `fullstop --model NAME` does probably lives in core's model_search, as core::find_model and core::model_folders. I want to expose that logic rather than copy it into each binding. That keeps the search order in one place: FULLSTOP_MODEL_PATH first, then the caller's colon-separated folders, then the folder fixed at build time. It also keeps the rule that a name with a slash or ending in ".model" is used as a path.

I add three entry points. The first is a find that returns a malloc'd path. The second is a search-path query that joins the folders with ':' and returns "" when there are none. The third is load_named, which does find with NULL folders and then load, and frees the intermediate path. A NULL name must fail through guarded with a message, and NULL folders are treated as "". The header, the C++ wrapper (find_model, model_search_path, Model::load_named), the Python module and the split example all need updating.

Tests should pin down a few things. A name should resolve through FULLSTOP_MODEL_PATH. The search path should list the variable's folder before the caller's. "somewhere/x" should pass through unchanged. load_named should give the same records as a direct load. A missing name's error should name the folders searched.